The serial port class only talks to local device files, so a display terminal behind a network serial server (such as ser2net) cannot be used unless someone sets up a local pseudo-terminal bridge first. Users should be able to type a port name like "rfc2217://HOST:PORT" or "socket://HOST:PORT" anywhere a device path is accepted. Opening, baud changes, reads, writes, waits, drains and stop requests should then behave as they do for a local port. This lets a batch drive many remote terminals at once, as it already can with local ones.

CMyComPort is built entirely around one file descriptor, m_fd. Open calls ::open on the path, IsOpen tests m_fd, and SetPcBaud, ConfiguredBaud, Read, WaitReadable, Write, WaitSent and the discard helpers all go through serialline calls or raw reads and polls on that descriptor. TypedPortDevicePath puts "/dev/" in front of anything that lacks a leading slash, so "rfc2217://host:port" becomes a bogus device path before Open ever sees it. QueryOpenError and SettableBaudMask also try to open the name as a file.

I don't want to scatter socket and telnet handling through this class. I'll keep it in a separate line object, CNetworkLine, that owns the connection, the RFC 2217 negotiation, speed setting, drain and discard. CMyComPort holds it in a unique_ptr m_net. Each public entry point checks m_net first and hands the call over, so callers keep the same interface. The other choice would be to wrap the network line in a pty so the existing fd code still works, but that only moves the bridge we are trying to drop into our own process. IsOpen becomes "m_fd >= 0 or m_net". Close resets m_net. SetStopToken moves out of the header so the token also reaches an open network line. OpenNetwork records baud, path and m_lineFreeAt just as the serial path does. A small NetworkFailed helper copies the line's error code and text into ours and always returns false, so the delegating branches stay one-liners.

Reading needs more care. Telnet command bytes arrive on the same socket as data, so a readable socket does not mean data is waiting. WaitNetworkReadable loops until HasInput is true. Each pass polls the socket for the time left and then calls Pump to parse what came in. It ends on timeout, retries on EINTR, and reports other poll errors as system errors. For this I need PollUnlessStopped outside the file's anonymous namespace, so it moves to a shared PollWait header that the network line can probably use too. Write goes to the line with WriteStallMs as its stall limit and still calls Queued, so line time keeps being counted. WaitSent drains the network line and then sleeps until m_lineFreeAt, because the remote UART's pacing is invisible to us, just as it is with a pty. DrainOutputAndDiscardInput only discards input on the network path. That is probably enough, since the line's writes already push the bytes out.

SetPcBaud skips the round trip when the speed is unchanged. ConfiguredBaud reports the line's notion of the speed. SettableBaudMask returns kAnyRateCapability for network names, since the server chooses what it accepts. QueryOpenError returns success, because the only way to learn whether the server takes a connection is to connect. TypedPortDevicePath hands network names back untouched. The last three rely on IsNetworkPortName, which the new network header must export.

Edge cases to watch. A zero or negative time left must poll nothing and time out instead of blocking. A stop request during the network wait must still end within kCheckMs, and PollUnlessStopped already handles that. A failed open must clear m_net so IsOpen stays false. Unrelated to this, I'm also rewrapping the LineTime expression.

Tests should cover several things: a URL that survives TypedPortDevicePath; open, write and read through a ser2net bridge to a simulator; a baud change passing through RFC 2217; WaitReadable returning false on a timeout when only telnet negotiation arrives; and the stop token cancelling a network wait. The benchmark runs one and eight simulators behind ser2net to check the throughput target.